The program reads numbers that operators type in two places: the data-entry boxes and the transfer's quantity. Each place has its own copy of the rules for sign, decimal comma, rounding past the column's decimals and the digit limit. The copies are nearly the same but not quite, so they can drift apart and give different answers for the same input. I want one reading of a typed number that both places share, with identical rules and tests. The transfer quantity must still reach its statements with all eight decimals. Its error text should also be carried the same way as the boxes' errors.

Today `ParseQuantity` runs its own regular expression: optional sign, digits, one comma, blanks around. It strips leading zeros but keeps one. It refuses more than `18 - kQuantityScale` whole digits and always builds a mantissa with eight decimals. It rounds half up at the ninth decimal and refuses anything that reaches 10^18 after rounding. `parseDecimal` in the field-input code has the same pattern and does nearly the same work against the column's precision and scale. Its result keeps only the decimals that were typed. The error classes differ too. `QuantityFormatError` builds its `std::runtime_error` text through `toLocal8Bit`, while `FieldInputError` uses `toStdString` and keeps its own QString copy. Two hand-written readers of the same operator input will not stay in step.

I will add one reader to the field-input code. It takes the text plus a precision and scale and returns a status (Ok, NotANumber, TooLarge) along with the value. It does not throw, because each caller raises its own error. `parseDecimal` needs `FieldInputError` with the label and the count of digits allowed before the comma. The transfer needs `QuantityFormatError` or `QuantityTooLarge`. The shared reader clamps precision to 1..18, and it keeps the typed decimals up to the scale, as `parseDecimal` did. So `ParseQuantity` has to pad the mantissa up to `kQuantityScale` itself, because the statements bind the quantity with eight decimals. Both error classes move onto `platform::Error`, so the message is handed over as a QString rather than as local-8-bit bytes. That header also needs to be included where it is used.

The tricky cases are these. A rounding carry can push the value past the whole digits ("9999999999,999999995" at 18,8, "9999999,995" at 9,2). Rounding is half away from zero for negative values. Inputs like ",5", "7,", "-0" and "+0012" must be read. Inputs like ",", blanks, "1.5", "1.000,5", "1e3", "+-1" and digits of another script must be refused. A table-driven test should pin the status, the printed value and the resulting scale at DECIMAL(18,8) and at a narrower column.